The report summaries cannot yet be written from the shared string helpers. A summary needs the time of day in the locale's own format. It needs result texts in capitals, and that must cover accented Latin letters as well as ASCII. It also needs looser ways of asking whether a code list such as "W:L:D:" holds a measurement code. Today the only test available matches whole tokens, and some readers deliberately use looser matching. Separately, whitespace trimming is written out three times here and should share the project's common trimming rules.

Right now this header declares IsTextSpace itself, and TrimString, PadLeftWith and PadRight each scan for whitespace by hand. The project already has a Trim in platform/TextTrim.h that can trim either end. So I drop the local IsTextSpace and include that header in its place, which keeps IsTextSpace reachable for anyone who includes this one. The three helpers become one-line calls to Trim with Left, Right or both ends. TrimString gets a comment, since it had none.

The report code's brief block looks up each code in kBriefCodes as code + ":" anywhere in the list. That is a different rule from HasCodeToken: "L" matches inside "RL:". Other readers probably want the code as bare text, colon or not. Rather than bending HasCodeToken, I add HasCodeText and ContainsText next to it, built on each other. I also rewrite the comment above the three so it says they differ on purpose, which keeps anyone from "fixing" one into another. A table test should pin the differences with one row per case:
- "L" in "W:RL:" and "N" in "AU:PN:" match only the looser rules.
- "U" in "AU:" matches the two looser rules.
- "D" in "W:D" matches only plain text.
- Case counts, and an empty list matches nothing.

FormatShortTime asks nl_langinfo(T_FMT) for the locale's time format. If that is empty, it falls back to "%H:%M:%S".

UpperText works on UTF-8 bytes:
- ASCII a–z is shifted to capitals.
- After a 0xC3 lead byte, a second byte from 0xA0 to 0xBE is lowered by 0x20, except 0xB7, which is the division sign.
- Other text, such as ß or CJK characters, passes through unchanged, and a lone 0xC3 at the end is left alone.

Tests should cover each of these. The existing today-date test could straddle midnight between its two calls, so it should check against a span of days rather than a single day.